The tracing window has no test showing that it opens at its natural size with everything usable. Layout regressions can make it open cramped, with columns or controls squeezed or clipped, and nothing would catch that. I want a test that fails whenever the window, showing real results, is not usable at the size it opens.

The tracing window's tests currently cover behaviour: searching, dragging columns by their titles, and the navigation commands it emits. Nothing checks geometry. The same opening-size check is being added to the import window and to the shipper stock form, so I will reuse the shared layoutcheck helper, checkWindowAtOpeningSize. It takes the widget and a class name and returns a list of problems, so I don't need a one-off check inside this fixture.

The check has to run on a populated window, because empty grids can hide width problems. So the test first runs search("52001234", 1), following the pattern of the other tests here, and then checks form.get() with the name "TfQsAttrib". The test should pin down that the problem list is empty. On failure it should print the list joined by newlines, so the message says exactly which widget is cramped and doesn't just report false. No production code changes for this window. If the new test fails, that is a real layout issue to fix.